Two benchmark sources each carry their own copy of the routine that counts sprites of the current scene lying at least partly inside the main camera's view. The copies have already drifted apart in style. We want one shared definition so both benchmarks always measure visibility the same way.

Both files define a free function, visibleSprites, with the same logic. It builds a FloatRect from the main camera's view centre minus half its size, walks every layer of the current scene, and counts entities that have a Sprite component, are active, and whose sprite's global bounds intersect that rectangle. One copy uses an if-with-initializer and carries a doc comment. The other declares the locked pointer on a separate line. Behaviour is the same today, but nothing keeps the two in step, so a later fix to one could quietly skew comparisons between the benchmarks.

I'll move the function into a small shared header, VisibleSprites.hpp, include it from both files, and delete the local definitions. Defining it in a header used by two translation units means it has to be inline, or declared there and defined in a single source file added to the build. Otherwise the linker will report a duplicate symbol. The header also needs the Camera, SceneManager, Scene and Sprite includes itself and cannot lean on its includers. A quick check is to build both benchmarks and confirm they report the same visible count for the same scene and camera.